When a second video is opened while the first is still being analysed, the form waits for the earlier analysis to end. If the application begins to quit during that wait, the form still blocks on the analysis thread and the program hangs instead of exiting. The wait should give up once quitting starts. Separately, the progress ticker reads the analysis's progress band while the analysis thread writes it, with no synchronisation, and that read should be made race-free.

Today `~AnalyzeVideo` runs a local `QEventLoop` with a 20 ms poll, so synchronised calls, messages included, still get through while the thread runs. It then calls `wait()`. When the application starts to quit, `loop.exec()` returns early or is never entered, so we reach `wait()` with the thread still running. The thread's next synchronised call needs the main thread, and the main thread is stuck in `wait()`, so the program hangs. `N3Click` hits exactly this path, because it deletes the previous `Analyzer` before creating a new one. I'll move the loop into a public `WaitUntilEnded()` that returns `!isRunning()` after the loop. The destructor keeps calling it and then `wait()`. `N3Click` calls it first, and when it returns false it neither deletes nor replaces the analyzer; that analysis ends with the process. I won't add a timeout. That would just be a second way to leave with the thread alive. A thread that never started returns true at once.

The ticker is the second problem. `Timer2Timer` reads `VideoInfo.progress_lo` and `progress_hi` while `SetProgressBand` writes them from the analysis thread. The two values are independent ints and the ticker only needs a plausible band, so `std::atomic_ref` with relaxed ordering is enough, read through a small `CurrentProgressBand()`. Tests should cover reopening during an analysis, and a quit that arrives mid-wait must not hang.